The renderer can only produce a single picture, and every value has to be typed again on the command line. Users want two things. First, they want to start from the values stored in an earlier PNG. Second, they want to write an animation whose frames move from those values to new ones.

Today RenderOptions holds one PictureDescription and one output path, and RenderAndWrite renders that one picture to that path. Nothing records where the values came from. Nothing describes a second set of values to travel towards. Supporting --from means the parser has to remember the PNG path, because a complaint about a value out of range, such as an odd iterations count, names that file. Supporting animation means the options need a frame count, the target values, and the range of frames to write. I keep picture as the first frame and reuse output as the frame-name pattern rather than adding parallel fields. A count of 0 keeps meaning a single picture, so FramePicture can return the picture unchanged. The target is an LyapFrameValues, since that is what InterpolateFrame takes, and kMaxFrames caps the count at 100000.

The rendering code has to change around this. It needs a per-frame picture, computed from the frame index and options.frames. The file writing splits out into WritePicture, which leaves its complaint to be printed once the progress bar is gone. Tests should cover several cases. A --frames value of 100001 must be refused. A pattern without a frame-number field must be refused. Every --from failure must leave the folder untouched: a missing file, a non-PNG, a PNG without parameter text, a malformed line, version 2, a value out of range, and an unsupported sequence.